The installed-folder reader now refuses a registry value whose text is empty up to its NUL. It also refuses one whose last character is a Shift_JIS lead byte with no trail byte. An empty folder would put files at the root of the current drive, and a dangling lead byte would swallow the backslash joined after it. The fuzz harness for this reader still models the old rule, so it would report every such refusal as a mismatch. Its model and its documented invariants need to match the reader's new behaviour.

The harness writes a value of some kind and byte content, calls ReadInstalledFolder into a MAX_PATH heap buffer, and compares the result to a model. Today the model expects 1 exactly when the value is REG_SZ, is non-empty, is at most MAX_PATH bytes and contains a NUL. The reader now also returns 0 when folder[0] is NUL or when the folder ends in a lone lead byte. Any input with an empty leading text, or text like a path ending in 0x81, would therefore fail the harness under the old model.

I extend the model with the text up to the first NUL, computed with substr up to value.find('\0'). It then requires that text to be non-empty and not end in a lone lead byte. The lone-lead check has to walk from the start by ShiftJisCharLength, because a byte in the lead range may itself be a trail byte of the previous character. Only a forward walk can tell the two apart. I write the harness's own walk over the std::string rather than calling the reader's helper. That keeps the model separate from the code under test, though both rest on ShiftJisCharLength and IsShiftJisLeadByte from the shared header. A character counts as lone when its length comes out as 1 while its byte is a lead byte. I work that out for every character but keep it for the last character only.

The model's find happens on the full value, and the size and NUL checks run before text is used. For a value with no NUL, text is the whole value, which is harmless because the earlier conjunct already decides the outcome. The header comment's invariant must gain both new conditions. A test should check these cases: a lone lead byte at the end is refused, a full double-byte character whose trail byte is in the lead range is still accepted, and an empty text is refused.